Every tick redraws the whole picture on screen, even when only a few drops have moved. The window should be able to put just the changed parts of the picture on screen. The headless test platform should record which parts each refresh covered, so tests can check that only the regions that changed are redrawn.

The headless platform today only counts refreshes: refresh() bumps refresh_count_ and keeps nothing else. The window interface is gaining a second refresh that takes a list of changed Rects, fed by copy_changes, which compares the work surface with the picture in 16-pixel tiles and returns the dirty rectangles. The fake needs to override that overload. It should count the call and store the list in a new refreshed_ member, with a refreshed() accessor for tests. The plain refresh() moves out of the header. It clears refreshed_ and records one rectangle covering the whole picture, or nothing if no picture is set. That way both overloads report through the same accessor.

Edge cases: before set_picture, a plain refresh leaves refreshed() empty. Tests should pin that a full refresh reports the whole bitmap, that a partial one reports exactly the rects passed in, and that both count toward refresh_count. The real platform window also needs the overload, and that still needs a look.